The persistence tests share a support header and namespace named after a "store". The fixtures and helpers actually exercise the object layer: repositories, states, imports, upgrades, blobs and crash recovery. The name misleads anyone looking for where object-level test scaffolding lives, and it no longer fits what the suite covers. The shared support should be named for objects, and every test file that uses it should refer to the new name, including the fixture base class. Behaviour must not change: every test should still build and pass exactly as before, with the same setup and teardown.

Today this file includes StoreTestSupport.h and pulls keyOf, TestModel and TestThing from the storetest namespace. Its ImportTest and UpgradeTest fixtures derive from storetest::StoreTest. ImportTest calls StoreTest::TearDown explicitly, and they build data through storetest::Thing_new, Thing_setOther and Thing_setCount. Nothing in the fixtures depends on the name beyond these references. The helpers seed a source database, commit states and step back with Repository_gotoState. So the rename touches only spelling, not logic.

I'm renaming the support to objecttest with a base fixture called ObjectStoreTest, included through ObjectTestSupport.h. I could have left a compatibility alias, a storetest namespace or a StoreTest typedef, to shrink the edit. But that would keep the misleading name alive. Every consumer is a test file I can update in the same pass: the object, state, crash and blob tests all use the same pattern. The fixture base class needs its explicit base-call qualifier changed as well. In this file that is the TearDown override. Other files also call SetUp through the base. Any qualified call I miss fails to compile, so the compiler catches stragglers, though I still need to grep for any remaining "storetest" or "StoreTest" text.

The support header itself has to be renamed, with its namespace and class, and the build files that list the header or test sources probably need a look. No new tests are needed. The existing ImportTest and UpgradeTest cases, such as ImportFailures, should pass unchanged. That confirms the fixture still opens and closes repositories and seeds the same states as before.